Relative skips in the player don't add up. When paused, the native player stops reporting the time. A skip then shows no change on screen, and a second skip starts again from the stale position. The same happens when two skips come quickly during playback, before the next report. Each skip should start from the previous skip's target, and the shown time should update at once.

Today seekBy takes its base from the time the engine last reported. When paused, reportTime goes silent, so after a skip currentTime still holds the old value. A second seekBy then computes its target from that same stale base. The same happens while playing if two skips land before the next report. In the screen test, Left to 80'000 followed by Right lands at 120'000 instead of 100'000. My plan is for the controller to remember the target it just asked for and use that as the current position until a fresh report replaces it. currentTime should return that target right away. Clamping to the media bounds stays as it is, so a skip past the end still stops at 1'800'000.

The test has to cover both cases. Paused at 40'700, two -10 skips should give 30.7 and then 20.7, with lastSeekMs at 20'700. After start(), two +10 skips should reach 40'700. I also need to check that a real engine report still overrides the remembered target, and that live streams keep behaving as before. The keyboard test on the screen side should expect 100'000.